Composing several frames in one go is slower than it should be on more than one thread. Frame 1 is read completely, on its own, before any other frame starts, only because every other frame's colours are matched to frame 1's colour profile. The other frames should decode alongside frame 1 and wait for its profile only when they actually need it. The result must not change: same pixels and the same composite profile. An unreadable frame, including frame 1, must still fail with the same error whatever the thread count, must not leave anything hanging, and must leave no composite behind.

Today `composeFiles` calls `frames::loadFrameFileKeeping` for slot 1 before it builds the `FrameLoader`. That fills `profiles_[0]` and fixes `target` as that profile, or as sRGB when it is empty. The loader then moves the already-read image out for slot 1. For every other slot it decodes the file and converts it with `raster::convertColours` when its own profile differs from `target`. The only thing the other frames need from frame 1 is its profile, and they need it at the very end, yet they cannot start until all of frame 1 has been decoded.

My plan is to make slot 1 an ordinary task inside the loader and publish the target through a `std::promise`, with every other slot reading it through a `shared_future`. The value is a pointer, either to `srgb` or to `profiles_[0]`. Both last until the compose returns, so I avoid copying the bytes per frame. Each other frame does its own decode and working copy first and waits only just before it compares and converts. That keeps as much work as possible overlapping. I do not want a separate conversion pass after all frames are loaded, because it would change where the colour copies are saved and add a second sweep.

Waiting opens up two failure cases. If frame 1 throws, the promise has to get that exception, or the others would block forever. So I catch, call `set_exception`, and rethrow. The waiting frames then see a ready future, and `get()` rethrows the same error, so the message matches what a plain loop would report. A stop requested while frame 1 is still loading also has to be honoured. So instead of a bare `wait` I poll with `wait_for` in short steps (a named 20 ms constant) and call `run.cancel->check()` between them when a cancel is set. The design probably assumes the runner hands out slot 1's task before any other. If it did not, a single-thread run would sit waiting until stopped. I need to confirm that ordering in the interlace runner.

The final `compositeProfile_` assignment now dereferences `target.get()`. By that point every frame has loaded, which means frame 1 succeeded and the future holds a value. A failure of frame 1 has already thrown out of the compose, so this read cannot block. The includes for `<future>` and `<chrono>` come with it.

A test should break one frame, first frame 1 and then a later one such as frame 3. It should compose on one thread and on several, check that a `platform::Error` is thrown with the same text each time, and check that it is the JPEG decoder's message. It should also confirm that `composite()` stays empty. The existing test comparing a one-go compose with loading frames first still guards the pixels and profiles.